The report window for available balance by due date (TF_RSaldoDisponivelVencimento) gives callers no result they can act on. The render host, the module's report script and the tests can only reach exportChosen, which throws a silent abort when a check refuses. To tell "period inverted" from "no data", or to learn that a company is not in the user's list, a caller has to catch exceptions or poke at the controls directly. I want one way to set the choices and run the report to screen, printer or files that returns a typed outcome, carrying the message the user was shown. What the user sees must not change.

Today exportChosen writes the chosen variant to files. openChosenReport checks the period and opens the totals and rows, then returns a layout/query pair. When the period is inverted or the rows are empty, it shows a dialog and throws zapp::SilentAbort. Callers that set the company, dates and variant do it by reaching into setCompanyKey, DateEditInicial, DateEditFinal and the radio buttons. The script runner does this too, which is why it includes QDateEdit and QRadioButton, and it checks companyKey() validity on its own. There is no single entry point, and refusals are only visible as exceptions.

I'll add a Choices struct (company, from, to, Variant), choices() to read the controls, and choose() to set them. choose() reports UnknownCompany only when a non-null company fails to resolve. A null company stays a legal choice, since the report then asks for 0, so it must not count as unknown. run() takes an Output (Screen, Printer, Files) and returns a Result with outcome, message and cause. A second overload first chooses and then runs. openChosenReport returns an Opened struct instead of throwing, and the dialog text still goes to the user and into the message. Database and engine failures stay exceptions, because those are faults rather than user-facing refusals. I'm keeping the dialog calls rather than moving messaging to callers, so the buttons behave exactly as before.

For ExportFailed, the user sees the fixed "Erro ao Gerar Arquivo!" text, and the real cause goes into cause. That way a script can log it without showing it. The script runner switches to choose/run, and the tests' helpers use them too. A data-driven test should pin down each outcome and its message: written, no company (NoData), company 999 (UnknownCompany), inverted period, company 0 with no rows, and an xlsx under a missing directory (ExportFailed). It should also check that each message equals the one dialog the user saw.